File and port names do not travel the same way through the windows. Configuration upload, download, backup and compare turn a chosen file name into bytes in the file system's encoding. The port name, however, goes through the Latin-1 path meant for controller text, both when it is stored or read from settings and when it is shown in the options dialog. A port such as "/dev/порт" therefore cannot be typed, stored and reopened as the same name. Every system name should use the system's encoding, one way throughout, so that any device or file name the system accepts works.

This panel file has a private helper in its anonymous namespace, FileSystemName. It turns a QString into an AnsiString through QFile::encodeName, and UploadIxaCfg, UploadToolCfg, DownloadFile, TakeBackup and CompareWithFile all call it. So the file dialogs here already do the right thing. The trouble is that the same conversion is needed for port names, which live elsewhere. The options form builds its port list with ToQString(Port.Name) and opens the chosen port with ToAnsi(chosen). Those are the Latin-1 conversions meant for controller text, so a non-Latin-1 port path gets mangled.

I could copy the helper into the options form, but then two places would spell out the rule. Instead I move it into the shared text toolkit as ToSystemName, paired with a FromSystemName that goes through QFile::decodeName. The header comment then states the split clearly: controller text is Latin-1, and port and file names use the file system's encoding. In this file that means deleting the local helper and calling ToSystemName at the five call sites. The behaviour is identical, since the body is the same encodeName conversion. PathText stays as it is, because it already decodes through QFile::decodeName.

Other places need the same treatment. The options form has to use FromSystemName when it compares and displays Port.Name and Port.OpenFailure, and ToSystemName when it opens the chosen port. The stored CommPort setting probably has to be read and written through these functions too. That is still worth checking wherever the panel loads and saves it, because the test helper that reads back the stored port will compare against the encoded bytes. While I am in the options form, the combo box should become editable so a path the list does not offer can be typed in. Cancel should also restore the port that was open before, if OK had already switched it.

The tests should pin down two things. First, a stored name with Cyrillic letters opens. Second, a name containing ", " also opens, since a settings file might otherwise split it. For each, the test links the name to the simulator's line, writes it into the settings file, and checks three things: Port->Name equals QFile::encodeName of the name, the panel comes online, and after closing the stored value is still those same bytes. The file operations in this panel need no new test, because their conversion does not change.